The USB meter dialog and the display-off meter dialog each carry their own copy of the same skin-reload routine. On an OSD reload, both read a skin section for animation mode, frame count, image file and position, reset flip and alpha, re-read fade, alpha and show-time from the settings file, apply z-order, and render the first frame. The copies already differ in small ways, such as line wrapping, and any fix to one has to be repeated in the other. The reload behaviour should live in one place that both dialogs share, so it stays the same for both and there is only one copy to maintain.

Right now CUsbMeterDlg::OnOsdReload and CDisplayOffMeter::OnOsdReload each run the same sequence directly on CSkinDialog. They parse the Animation key with skin::ParseAnimation and call SetFrames only when it parses. They call SetFlip(""), load the image through skin::BuildSkinPath, and move the window to the host anchor plus PosX/PosY at the image size. Then they call SetAlpha(0), read fade speed, alpha and show time from m_state.Settings() rather than cached agent values, call ApplyZOrder with m_osd.SetWinPos(), and render FrameOffset(0). The only real difference is the section. The USB meter picks kDeviceState or kPowerState from DeviceMode(), and the display-off meter always uses kPowerState.

I want an intermediate CAnimationDlg base deriving from CSkinDialog, with one LoadAnimation(skin, section, settings, zorder) that does this whole sequence. A free helper would need access to CSkinDialog members such as SetFrames, LoadSkinImage, Host and MoveWindow, so a base class fits better. Making both dialogs derive from it keeps each OnOsdReload down to choosing the section, calling LoadAnimation, and then m_glass.FollowSkin(), which must still run afterwards. Only the dialog's own header, skin_keys.h and ini.h stay in the USB meter source; the display-off meter still uses settings.h elsewhere, so that include stays. Both headers need the new include and base. The BEGIN_MESSAGE_MAP lines still name CSkinDialog as the base, and I need to check whether CAnimationDlg has its own message map those should point at.

Ordering matters. Alpha has to be zero before the first RenderFrame, and the window has to move after the image loads so ImageWidth and ImageHeight are current. A test should reload each dialog in both device modes and check window position, size, frame count and fade values against the skin and settings files. It should also cover an empty Animation key, which must leave the frames untouched.